The fuzz harness for the servo packet engines no longer fits how a link is modelled. Each engine used to carry its own link, clocks and latency. Now a link owns a single exchange loop that its engines share, so one table of owed answers and one set of answer times serve every request on that link. The harness still sets those fields on the engine itself. It must drive QvxProtocol1 and QvxProtocol2 through a shared line so the fuzzer keeps building and keeps exercising the real wiring.

Today `prepare` writes `device`, `wallClock`, `steadyClockUs` and `extraLatency` straight onto the engine, and each branch default-constructs `QvxProtocol2` or `QvxProtocol1`. After the refactor the engine is built on an `ExchangeLine` and reaches it through `line()`. The line exposes setters: `setLink`, `setSteadyClock`, `setExtraLatency`. The old public members are gone, so the harness no longer compiles. In each branch I construct a local `ExchangeLine` before the engine and pass it in. Because it is declared first, it outlives the engine that borrows it. `prepare` then configures the line rather than the engine.

The wall clock assignment has no counterpart on the line, and the header drops `QDateTime`, so I simply stop setting it. `FuzzLink::clock` may now be unused, which still needs a look. I keep the extra latency at 200 ms, so each wait still has room for a few hundred arriving pieces. I leave the `inTransaction` check after each operation as it is. The parse fuzzer changes the same way, adding `using Engine::Engine` to `Exposed` and reading the buffer through `line().held()`.